Windows built from thousands of frames create a very large number of TControl objects, so every byte each control wastes adds up. Make TControl smaller in memory without changing its public members, their defaults, or how any control behaves.

TControl keeps several small members between larger ones. The public ShowHint bool sits between the Hint string and the intptr_t Tag, so on a 64-bit build it probably costs a full padding slot before Tag. The private align_ sits after the int geometry fields and before the action_ pointer, where it probably leaves a gap too. Meanwhile a run of private bools (enabled_, clicked_, paint_asked_) and the public AlignWithMargins bool each end with unused bytes. I will move ShowHint next to AlignWithMargins and align_ next to paint_asked_, so the small members fill gaps that are already there. Each stays in its own access section and keeps its default, false and alNone.

I considered packing the flags into bitfields, but ShowHint is a public member that callers assign and may take by reference, so reordering is the least intrusive option. Reordering can only change behaviour if a constructor initialiser list relies on member order, so I still need to check TControl's constructors. A test should pin down that sizeof(TControl) does not grow and that ShowHint and Align() keep their defaults.